The popup texts for a backup pass that cannot start (no target folder set, target disk not found, nothing to back up) are written out twice: once where the pass fails and again in the command-line outcome text. These copies can drift apart. Each message should be defined once, so both places show identical wording.

Today `EndingText` turns a `BackupOutcome` into its message with a switch. The `TargetNotSet`, `TargetNotFound` and `NothingToBackUp` cases each hold a literal string. The same three strings are also passed by `BackupRun::RunBackupPass` to `FailPass` as the popup text. Nothing ties the two copies together, so editing one wording would quietly leave the other stale. I'll move the three texts into one function keyed by `TaskEnding`, declared beside the enum, which returns empty for every other ending. `RunBackupPass` then uses it with `ending_` just after setting it, and `EndingText` falls through from those three cases to it.

I'm deliberately leaving `RegisterFailed` and `TargetFull` in `EndingText`. Their text is specific to this context, since it names the debug log or the command line, so it doesn't belong in the shared function. The status and log texts without "!!!" stay as they are. A test should check that `EndingText` for each of the three endings matches exactly what the pass shows, and that `Completed` still yields empty.